Signing in needs end-to-end coverage against the local service for two promises that are not yet checked with the real program. First, when a user signs in through the sign-in page with "Remember me" and auto sign-in ticked, a password full of awkward characters (space, @, %, &, =, +, #, ?, /, quotes, angle brackets, a non-ASCII letter) must be stored exactly and must sign in again by itself at every start. The service must only ever receive its digest, never the password itself. Second, signing in with "Remember me" unticked must leave no password in the settings store after quitting.

The `SignIn` fixture currently does all its own setup. It skips when there is no `DISPLAY`, starts a `LocalService` on 127.0.0.93, points `KALVO_DEPLOYMENT` at its deployment file, and sets the sipx bind address and the record file. It also carries a small `wait_for_text` helper that polls a file under `.local/share/kalvo` every 100 ms. The only test, `ForwardedLoginLinkRegistersAndShowsTheMainPage`, forwards a `kalvo://login` link with `s=false`. It then checks that the line registers, that the password stays out of the log and that the main page shows. It never looks at what ends up on disk once the program quits.

I need a second test that needs exactly the same environment. It also has to start the program more than once, type into the page, and wait on the log with a sensible default timeout. Copying the setup would duplicate it, so I'll move it into a shared base, `ProgramAgainstService`, in `program_fixture.h`. The base takes the service address, so each fixture picks its own loopback address and the two services can't collide. `SignIn` then shrinks to a constructor passing 127.0.0.93, and the new `PageSignIn` uses 127.0.0.141. The base has to offer `start_program`, `wait_for_log`, `type_text` and `xdotool`, plus access to `m_user` and `m_service`. I still need to check what the service's `http_log` records.

For the forwarded link, the link already says `s=false`. So after `terminate()` returns 0, I'll read `registry.ini` under `.config/kalvo`. The `password=` entry should hold the enciphered empty string, and the enciphered "wonderland" should appear nowhere. This depends on `AppSettings::save` no longer writing the password when `remember_user` is off. The settings unit tests are being adjusted for that, including setting `remember_user` in the tests that expect the password to be written.

The page test waits for the content page to load `/Kalvo/login.html`. It types "erin", tabs, types the password and presses Return, relying on the page's defaults: user name focused, "Remember me" and auto sign-in ticked. Once the line registers and the program quits cleanly, loading `AppSettings` must give back the exact user name and password with both flags set. Then come five more starts with no typing. Each must register by itself and leave the stored password unchanged, which catches any gradual re-encoding across save/load cycles. The local service needs an "erin" account with that password, which is a change on the service side.

The last checks are on the service's HTTP log. The string `/live/check_version.php?u=erin&p=<md5 hex> ` has to occur exactly six times: one page sign-in plus five automatic ones. The trailing space anchors the end of the query, so a longer or differently encoded value won't match. The raw password and its `percent_encode` form must never appear, so neither the plain text nor an escaped copy travels to the service. `cMD5::hex_digest` gives the expected digest. I'm assuming the digest is sent bare as hex; if the program escapes it, the count will show that.

What must be pinned down: the exact round trip of the password through the page, the link, storage and restarts; the digest at every sign-in and nothing more; and an empty stored password without "Remember me". Exact equality matters more than "registers somehow", because a mangled password that still signs in against a lenient check would otherwise slip by. Any leftover `%41`-style literal in a typed password is covered in the page-level test instead, which checks that `login_page_address` and `decide_navigation` keep such text unchanged.